When the application layer posts many runnables to the Node.js script thread in a burst, such as the messages of one sync answer, each one crosses to the script thread on its own. Every runnable costs a separate thread-safe function call, its own wakeup and its own hop. That is wasteful and slow under load. Runnables posted close together should reach the script thread together, still in posting order and still run exactly once. The event loop should still get a turn between batches, and runnables posted after close must still be destroyed without running.

Today `post` hands each runnable's raw pointer straight to `napi_call_threadsafe_function`, and `call_js` turns that pointer back into a `unique_ptr` and runs it inside a handle scope. So one post always means one trip across threads. If the call fails because the function is closing, the runnable is dropped outside the lock. Ordering comes from the thread-safe function's own queue. The cost comes from paying that hop for every item of a burst.

I want to keep a deque of runnables under `mutex_`, plus a `scheduled_` flag that says a call is already on its way. `post` appends to the deque and calls the thread-safe function only when nothing is scheduled. `call_js` swaps the whole deque out under the lock, clears `scheduled_`, then runs the batch with a handle scope per runnable. Clearing the flag before running matters. Anything the runnables post goes into a fresh call after this batch, not into the batch being drained, so the event loop gets a turn and an endless chain cannot starve it.

The call's data can no longer be the runnable, because `call_js` needs the loop. I pass a heap-allocated `shared_ptr` to the loop, which needs `enable_shared_from_this`. That keeps the loop alive until the call runs, including the null-env drain at teardown. On that path, or when `BindingEnv` is no longer alive, the batch is still swapped out and destroyed without running. If the call fails, I delete the `shared_ptr` and swap the queue into a local so everything waiting is destroyed outside the lock. `close()` probably also needs a look so it drops `queue_` consistently.

Tests should pin down a few things: posting order within and across batches, that a burst uses one call, and that a runnable posted from inside a runnable runs in a later call. They should also check that nothing runs after close or env teardown, and that the loop outlives pending calls.